A settings file can hold members the program does not know, such as one a user adds by hand. If such a member is nested deeply, say 600 levels of arrays, saving it pretty-printed makes the indentation alone push a small file past the size limit that loading enforces. On the next start the file is refused and every setting falls back to its default. Saving should never write a file that the next load would refuse. When a save cannot fit within the limit, it should fail and leave the previous file as it was.

Today Save always writes mPrefs.toJson(QJsonDocument::Indented) and has no size check. Load, by contrast, refuses any file over kMaxFileSize, which is 1024 * 1024 and lives in an anonymous namespace in the implementation file. Because unknown members are kept, a 1 KB file with 600 nested brackets pretty-prints with indentation that grows with depth at every level. The written file then exceeds the limit, and the next start loses everything. The mismatch is between what Save produces and what Load accepts.

I prefer not to drop or flatten the user's member, and raising the limit only moves the problem. Instead Save first produces the indented text and falls back to Compact when that is over the bound. If even the compact text is too large, it returns false before any temporary file is made. The existing atomic write-and-rename path then never runs, so the old file stays whole and no stray temp file is left in the folder. I move kMaxFileSize into PrefsClass as a public static constexpr so Load and Save share one value and tests can refer to it. I also update the Save comment to describe the fallback and the refusal.

Tests should pin down three things. First, a file with a deep member is over the bound when indented, yet saves within it, rereads equal to the saved mPrefs, and keeps the new IconVersion. Second, a value of kMaxFileSize characters makes Save fail and leaves the file byte-for-byte unchanged, with only the pref file in the folder. Third, an end-to-end test runs twice and checks that every setting but NonReleaseVersion and the nested member survive.